Area 3-14's lever puzzle does nothing for the player today. One lever with id 3 stands at x 600, and six valves hang at y 110 above the floor, at x 750 and then every 130 pixels. Turning them never changes the road. The area should instead have valves 11 and 12 laid one over the other across the road as a band of steps, standing on the floor. The band should be climbable from one side and block the way back until a lever turns it. There should be a lever on each side, and turning the band must never trap the heroine inside it.

The area now builds one lever at 600 with id 3 and a loop of six valves at y 110 that alternate rising and falling with k % 2. They all sit above the road, so the turn they make is only decoration. What I want is for valves 11 and 12 to form the obstacle. I will put both at one x, the band's centre of 800. A valve reaches 125 below its centre, so the lower one sits at 400 − 125 to stand on the floor at 400, and the upper one goes 50 pixels higher. That makes a 250-pixel-wide staircase rising to the right as loaded. Valves 7 to 10 stay high and out of the way at y 80, from x 1060 in 110-pixel steps, all with param 1, which I read as falling to the right.

Each lever needs to be outside the band's 250 pixels. If she jumps into a lever inside the band, the restamped diagonal could land on her. So I place them symmetrically at 190 from the centre, both with id 3, so either side can turn the band. I name the centre and the offset instead of writing bare numbers, because the two levers and the valves have to stay in step. The second lever is added last and becomes object 13. The object order decides valve ids 11 and 12, so I must not reorder anything else.

Stacked valves share cells. If the turn clears and restamps one valve at a time, the second clear erases boxes that the first stamp just set. The turn probably needs to clear both squares before it stamps either, and a test should check that every box of both new diagonals stays solid and that the old rising diagonals are gone. The navigator also has to learn to reach and jump into a lever behind her when she is stuck, and to climb these steps.